A date serial far outside the platform's calendar gets into a Variant from a damaged file or a hand-off. It is then treated as a date, and turning it into a whole number of days is undefined for huge values. Serials beyond 1 January 100 to 31 December 9999 should fail with "Overflow", and damaged stored dates should be refused as bad data.

Today DateTimeFromSerial rejects only non-finite serials. A finite value like 1e300 or -1e30 goes on to std::trunc and std::llround and into day arithmetic, where converting to an integer count of days is undefined once it passes the integer range. So I need one range predicate for "is this a platform date": finite, above -657435.0 and below 2958466.0. Before day zero the time of day counts away from zero, so -657434.x is still 1 January 100 and 2958465.x is still 31 December 9999. DateTimeFromSerial throws Overflow through that check before any conversion. I'm exposing the predicate publicly because readers like CDataValid::ReadItems need to refuse a damaged stored date as BadRecord instead of letting it surface later as a conversion failure.

The variant test should pin both end days, -657434.0 and 2958465.5, so that they convert. It should also pin the first serials just past each end, 2958466.0 and -657435.5. It needs huge, infinite and NaN values, and each of those must fail the predicate and make ToDateTime report Overflow. The hand-off test covers 1e300 and the CDataValid test covers 1e300, -1e300, 3e6 and NaN arriving from data.